The AVX-512 passes are chosen only by asking the processor what it supports, and the weighted code's AVX2 clones pick their own instruction set. So the narrower paths cannot be forced or tested on an AVX-512 machine. Every scoring path should follow one shared choice of instruction set.

At present scoring_pass takes the grouped AVX-512 route whenever avx512_available() reports the CPU features. That function keeps a static flag built from __builtin_cpu_supports for avx512f, avx512bw and avx512vl. similarity_matrix, weighted_scoring_pass and the twin tests ask the same question. The weighted group_pass and lane_sums are target_clones, which the loader resolves separately, so the wide and narrow paths can't be steered together or checked against each other on one machine. I am moving the decision into a single active_isa() in isa.hpp and comparing it with Isa::Avx512. That lets a forced lower level also turn off the grouped pass, and the cloned kernels dispatch through the same value.

In this file the change is small: include isa.hpp and replace the check in scoring_pass, so a non-Avx512 choice still falls back to column_pass. The avx512_available() declaration and definition go away. I still need to check for other callers across the project. The tests already skip the grouped comparisons when the ISA isn't Avx512. One test should pin down that forcing a lower ISA gives bit-identical scores from the per-column path.